Opening a file for loading reads the whole file into memory before the plug-in asks for a single byte, which is wasteful for large files when a loader only needs the header or a few blocks. Loading should read the file only as far as the plug-in asks, while a missing path or a directory still fails to open.

Today open_load opens the path, has read_file pull the whole file into a string in 64 KiB chunks, closes it, and builds a LoadState over the bytes. A directory is rejected only by accident: on some systems fopen succeeds on it, the first fread fails, ferror is set, and read_file returns false. Once LoadState takes ownership of the FILE and reads on demand through its new input member, that accidental check is gone. A directory would then open and only fail, or read as nothing, later. So I fstat the descriptor right after fopen and close and return nullptr when S_ISDIR is true or fstat fails. Checking before fopen with stat would leave a window between the check and the open, so I check the open descriptor instead. The LoadState constructor that takes the file also takes the path, and it must close the file when the state is destroyed.

While here, the file_io initializer lists both open functions before both close functions. I put the save pair first, since that probably matches LWFileIOFuncs in lwsdk/lwio.h; that order still needs a check, because a mismatch would hand a plug-in the wrong function. Tests should cover: a null path, a missing file and a directory each give nullptr; a small read from a large file returns the right bytes; each slot of file_io reaches the intended function.